Many cross-object pointers in the component framework are plain pointers, and several are left dangling when their target is freed. Every such reference should either be cleared automatically when its target goes, or carry a note explaining why it cannot dangle. In this file, the plain pointers in the component, collection-item and collection classes still lack that note.

Elsewhere I am turning loose references into weak references: an action's action component, an action list's or menu's images, a popup's popup component. I am also writing a short reason beside each pointer that stays plain. Here, TComponent has FOwner, FComponents and FFreeNotifies, TCollectionItem has FCollection, and TCollection has FOwner. They look like the same hazard but are not. A component is in its owner's FComponents and removes itself when it is destroyed. Free notification is mutual: when either side goes, both lists drop the entry. An item's FCollection is kept in step with the collection's FItems, as a parent is with its children. TCollection's FOwner owns the collection, so it outlives it.

Making these weak would also be circular. The weak-reference helper probably relies on this same free-notification bookkeeping, which still needs checking. So the fix in this file is comments only, and behaviour does not change. Tests should pin the invariants the comments claim. Freeing an owned component leaves its owner's list. Freeing either side of a free-notification pair clears both lists. Freeing an item removes it from its collection.